When an LP is infeasible, the verdict does not always come with a usable proof, and whether it does depends on the path the solve took. On some Netlib problems with an extra cut row c'x ≤ optimum − 0.1%, which are infeasible only through the costs, presolve or the dual simplex leaves no ray or row prices that certify infeasibility on the model's own rows. Also, after presolve an infeasible result reports no primal or dual solution. Every infeasible verdict should be confirmed on the original rows, whatever the method or presolve setting, and should still report the simplex's point and prices.

Today confirm_verdict first checks verdict_holds. For an infeasible status it then reruns the dual simplex and the primal one, hoping one of them leaves a Farkas certificate. On these cut problems the cause of infeasibility is the cost row. In that case Clp's dual simplex, and the path through presolve, can end with a ray or dual prices that fail lp_farkas_holds, so the verdict goes unconfirmed. In solve_lp any BR_INFEASIBLE or BR_UNBOUNDED status after presolve also sets solstatus to BR_UNLOADED and clears has_primal and has_dual, so the caller gets nothing to inspect.

The cleanest certificate comes from asking only about feasibility. I take a copy of the simplex, zero every objective coefficient, set minimisation and run the primal simplex. Phase one then minimises the sum of infeasibilities. If it still ends infeasible, its infeasibilityRay or its dualRowSolution should satisfy lp_farkas_holds, so I check both. Working on a copy leaves the caller's simplex as it was when the answer is "infeasible". Another dual or primal pass with the real costs may land in the same place that failed before, because the costs are what complicate the path.

If the zero-cost solve reaches status 0, it has found a point that meets the rows, so the earlier verdict was wrong. I copy that column solution and status array into s, run s.primal(1) from there, and accept the result only if it now holds and is no longer infeasible. Any other status from the copy gives 0, and the existing dual-then-primal fallback runs as before. The extra iterations are few and count with the solve's. Because an infeasible verdict is now always confirmed on the full model's rows and leaves a whole-model point, the presolve branch in solve_lp only needs to unload solutions for BR_UNBOUNDED.

Tests should load several Netlib problems with the cut row, among them afiro, agg, lotfi, share2b, scagr7 and israel. Each should run with presolve 2 and 0 and with methods 0, 1 and 2. In every case both the status and the solution status should be BR_INFEASIBLE, and the primal and dual getters should succeed. The existing status-availability case for infeasible with presolve has to change so it expects solution status 3 with no error, not 13 and 2011.